Teachers have no way to find out before class whether a lesson will actually work: a missing or unplayable media file only shows up in front of the students. I want two ways to check a chosen lesson and get a report. One runs from the command line, prints its findings without opening any window, and works on a machine with no display. The other is a "检查课件" menu item that shows the report in a window of its own. Separately, window scaling currently follows the primary screen. It should follow whichever screen the settings name as the projector, since that is where lessons are shown.

Right now `main` builds the platform back ends and the shared state, then goes straight to the first screen. The scale comes from `QGuiApplication::primaryScreen()`'s logical DPI, falling back to 96 when no screen exists. The settings path is a single string ending in "/Veltano/Dravik.dll". Nothing in the startup path can probe media, and the command line does nothing except go to Qt.

The check mode has to be decided before `QApplication` is constructed. Once the app object exists the platform plugin is already chosen, and without a display a normal plugin would fail. So I parse argv for a lesson to check first, via `checkcommand::fileToCheck`. If there is one and `QT_QPA_PLATFORM` is unset or empty, I set it to offscreen. A non-empty value the user set explicitly is left untouched, which is the edge case worth respecting. The app still gets constructed, because media probing through Qt multimedia probably needs a running application. After that I return whatever `checkcommand::run` returns, so the exit status can carry the verdict. This happens before the translator loading and window setup, because a command-line check needs none of that. I create a single `QtMediaProbe` before the branch so the same probe serves the command-line check and, through a new `mediaProbe` slot in `PlatformServices`, the windows. The new menu check reaches it that way, not by building its own.

For scaling, I could keep the primary-screen lookup and add a setting on top. But the projector choice belongs with the other screen roles read from the program settings. So I split the config folder out of the settings path and build `ScreenRoles` from `ProgramSettings` over that folder. The scale then comes from `screenchoice::scaleOf` applied to the projector info, and `ScreenRoles` goes into `AppContext` so screens can consult it. The settings path itself keeps the same value. `AppContext` needs a new member for the roles, and the `QScreen` include becomes unnecessary here. What `scaleOf` does when there is no projector or no screen at all still needs a look, since the old 96-DPI fallback lived in this file.

Tests should pin down several things. First, `fileToCheck` yields a file only for the check form of the arguments and nothing for an ordinary launch. Second, the offscreen default applies only when the variable is empty. Third, the check path returns `run`'s status and never shows a window. Fourth, the scale follows the projector screen rather than the primary screen. Finally, windows built from the context see the same media probe.